When an installation lands in a destination that already holds files, the install record has no way to note two things. The first is a user's own file that the installation replaced and set aside so the uninstaller can put it back. The second is a file left behind on purpose and owned by no installation, such as a changed file that a newer version dropped. Updates also have no way to drop files from the record. The record should carry these, survive merging with an earlier record, be written and read back, and reject names that point outside the destination. Records from earlier releases must still read as before.

Today the record holds folders, files, links, menu entries and the uninstaller. `mergeEarlier` carries those over from an earlier record of the same destination, and `toJson` and `fromJson` write and read them. The check after loading makes sure every file, link and the uninstaller stay below DEST. There is nowhere to say "this file was the user's and now sits aside at such a name" or "this file was left on purpose". Without that, an uninstaller cannot restore what the installation displaced. An update that leaves a changed file behind would also forget about it. The recorder is gaining a transaction with a journal, and it is gaining `beforeWrite` and `dropOld` for updates, so the record has to grow with it.

I add two lists, `aside` and `kept`, each with an add-or-replace method like `addMenuEntry`, using the same `addOrReplace` helper so an entry of the same name is replaced. `mergeEarlier` folds both in the same way it does links, files and menu entries. For updates that drop files the old version had and the new one lacks, I add `removeFiles`, which erases by name. It has to clear `fileIndex`, because positions shift after an erase. The header already says the index is made again when it does not cover `files`, so clearing it is enough. I considered removing entries one at a time through the index, but a single `erase_if` over a set is simpler and linear.

On disk I write `aside` and `kept` only when they are non-empty. A record without them then serializes exactly as it does now, and an older reader sees nothing new in the common case. Reading treats both keys as optional, like `links`. Aside entries reuse `putName`/`putText` and `nameOf`/`textOf` so the stored names get the same encoding as other paths. The kept reason is plain text and goes in as an ordinary string.

Both new lists go through the existing "stays below" validation. An aside entry has two paths, and either one may leave DEST. I report whichever one fails, taking the name first. A hostile or corrupted record must not make the uninstaller restore from, or to, a place outside the destination.

Tests should pin down several things. A record with aside and kept entries round-trips through `toJson`/`fromJson`. A record with neither produces no `aside` or `kept` key. An old record without the keys loads with empty lists. `mergeEarlier` keeps entries from both records and prefers the later one by name. `removeFiles` drops the named files, and a following `addFile` still finds the correct positions after the index rebuild. Loading fails, naming the offending path, when an aside's `name` or `aside` escapes, or when a kept name does.